The pharmacy load generator only sends NCPDP 5.1 billing claims with seven-digit prescription numbers. Hosts that expect D.0 claims cannot be exercised. Users want to choose D.0 from the command line (as `--ncpdp-version D.0`), with replies checked against that version.

Today the sample-claim header declares BuildSampleClaim(rxNumber) and PrescriptionField(rxNumber) with no notion of version. The builder hard-codes "51" as the version/release. The D2 field is always seven digits, taken modulo 10000000. CheckReplyData then demands that a reply begin with "51B1". So the only thing I need to vary is the version/release text and the width of the D2 field. The 56-byte header keeps the same positions in both versions. I am adding an enum for the two versions and a VersionRelease helper so the builder and the reply check share one source for "51" or "D0". I am giving the existing functions a version parameter that defaults to 5.1 rather than adding separate D.0 builders. Existing callers then keep their behaviour, and the reply check naturally takes the same value.

For D.0, D2 is twelve digits with no modulo, since any unsigned fits. Both option structs carry the version, and the command-line parser rejects anything but 5.1 or D.0. The socket and serial paths pass the version through to both building and checking. A test should confirm three things: D.0 claims start with "610020D0B1", D2 is zero-padded to twelve digits, and a 5.1 reply is rejected when D.0 was sent.